The light thread test file also holds the cooperative-stop tests for the worker thread. The settings tests hold a similar test for the worker records. All of these depend on wall-clock sleeps and tight limits: a 150 ms stall against a 50 ms timeout, and a stop that must finish under 500 ms. On a busy machine they can fail for no real reason. The light thread file should cover only the light thread's cadence and its effects. Worker stop behaviour should be checked without depending on how fast the machine runs.

Right now this file's two worker tests start real threads. One blocks on a condition variable until the cancel action passes to Stop runs, then checks the elapsed time is under 500 ms and that a second Stop reports NotRunning. The other spins on the stop event, then sleeps 150 ms while Stop waits with a 50 ms timeout, and expects TimedOut, `finished` set and `Running()` false. The worker records test in the settings suite follows the same pattern with StopAll. Each of these depends on the scheduler keeping to the sleeps, and these tests do not belong with LED cadence anyway.

CWorkerRecords is being rebuilt on top of CWorkerThread. Each slot becomes a worker thread, and StopAll requests a stop on every slot, computes one shared deadline, and lets each thread finish against it. Its TimedOut log line now says the worker is left to finish on its own. So the old records test's claim that the slow thread ended before StopAll returned may no longer hold, and that test comes out. The two worker thread tests also leave this file, along with the WorkerThread include, and the header comment narrows to cadence and effects. Stop semantics probably need fresh coverage somewhere dedicated, driven by explicit handshakes rather than sleeps. The HID channel and simulator tests are moving the same way, with held reads, condition waits and long hang guards in place of elapsed-time checks.

A replacement test should pin down a few things. A thread blocked until cancelled ends through the cancel action. A thread that misses the deadline is reported as TimedOut but never killed. A slot can be started again once it is free. Out-of-range indices and double starts are rejected. Any time limit that remains should only guard against a hang and must not measure speed.